The benchmark suite only times the column transform in sequency order, so it says nothing about the cost of producing rows in Hadamard or dyadic order. Those orderings are part of the library, and users picking one have no measure of what the reordering costs over sequency order. I want the benchmarks to time the other two orderings over a range of column lengths, from very short to very long, each paired with the same total data size. Each one should be reported as a ratio against the sequency-order run of the same shape, so the cost of reordering can be read directly.

Today the benchmark file times `walsh` kernels through the registered "Kernel", "Reference", "Passes" and fresh-scratch cases, and adds ratios via `bench::addRatio` with expected bounds such as "<= 1.5". The "Kernel/.../-1" entries appear to be the sequency-ordered transform, and the Passes ratio already compares against them. Nothing exercises `walsh::orderedColumns` with Hadamard or dyadic ordering, so the extra work that ordering does is never timed.

I will add an `Ordered` benchmark that mirrors Kernel's setup. It builds a `Problem` from M and N, makes a `walsh::Scratch` from the problem's two scratch buffers, reads the ordering from the third argument, and calls `orderedColumns` in the loop with `ClobberMemory`. The integer values 1 and 2 are cast to `walsh::Ordering`, and I still need to confirm against the enum that they mean Hadamard and dyadic. For the lengths L of 8, 256, 4096, 65536 and 2^18, I set N to kMiB / L so the total work stays near constant. I clamp N to at least 1 with `std::max`, which needs `<algorithm>`, in case L ever exceeds kMiB. Each ordering gets a ratio against "Kernel/" + args(L, N) + "/-1" marked "(report)". That marking fits because there is no agreed bound yet and the point is to observe the cost, not gate on it.

One thing to check is that a Kernel entry is actually registered with exactly those (L, N) arguments and the -1 suffix. Otherwise the ratio's denominator will not resolve, so I need to look at the existing Kernel registration loop. Also, L=8 with a very large N stresses the short-column path, while 2^18 with a small N stresses the long one. A quick run should confirm that every ratio finds both of its entries.